A drop-down-list combo box opens its list on a real mouse click. It apparently does this before a subclass that handles WM_LBUTTONDOWN gets to see the press, so a subclass cannot take the click for itself, for example to show a source menu, and keep the list closed. Wanted: the subclass's OnLButtonDown hears the press first. If it does not call the base handler, the list stays shut. If it does, the list opens as usual.

The existing real-input test shows that a click on a CBS_DROPDOWNLIST combo opens the list. What I doubt is where that opening happens. It is probably driven straight from the widget's own press handling, not from the MFC message path. That would mean a CComboBox subclass with ON_WM_LBUTTONDOWN either never gets the message or gets it only after the list is already dropped, and then declining to call CComboBox::OnLButtonDown changes nothing. The fix is to route the press through the window's message map and have the base CComboBox::OnLButtonDown, or the default processing it reaches, do the drop. I prefer this to a flag the subclass could set to suppress dropping, because a plain MFC override is what ported code already expects. The implementation side needs a look to confirm where the drop is triggered now.

The test needs a small subclass that counts presses, records GetDroppedState() at the moment of the press, and forwards to the base only when bPassOn is set. I run it twice. With the press taken, the list must stay closed. With it passed on, the list must open. In both runs the handler must see exactly one press and the list must not yet be dropped when it does. Each run closes the list with ShowDropDown(FALSE) and destroys the combo so the second run starts clean.